When a page stores an item through the NPAPI scriptable object, both for session and local items and for the command passed to openWendmark, the text is converted to the ANSI code page before it is saved. Any character that code page cannot represent is lost or replaced, so reading the item back returns different text from what was written. Values should round-trip exactly, whatever characters they hold, while items already saved in the old narrow form stay readable. The ActiveX control and the stress checker should agree with the scriptable object about what a stored item means.

Today `setWithLimits` checks the key with `npapiKeyWithinLimit`, then narrows the UTF-8 value with `codePages.fromUtf16(utf8ToUtf16(value), kAnsiCodePage)` and hands that string to `storeSetItem`. `openWendmark` narrows the command the same way before storing it. On the read side, `getItem` and `getLocalItem` pass the stored narrow string through `scriptString`, which widens it from the ANSI code page. The narrowing step is where text gets damaged: anything outside the active code page has no faithful narrow form, so it cannot survive a set followed by a get.

I am moving to an `ItemValue` that the store keeps, together with shared conversions in a value-text header. `valueFromText` builds the stored value from UTF-16, and `textOfValue` turns a stored value back into UTF-16. Both take the code pages and `kAnsiCodePage`, so they can still read a legacy narrow value the way the old code did. In this file I add two small helpers. `storedValue` converts UTF-8 into a stored value and `valueString` converts a stored value into a script string, mirroring how `scriptString` wraps its result. `setWithLimits`, `openWendmark`, `getItem` and `getLocalItem` then call these helpers. I keep `scriptString`, because other callers in this file may still need it. Putting the conversion in one shared place is better than patching the narrowing in each plug-in. The ActiveX `CacheControl` gets matching `storedValue` and `valueText` helpers, and the stress checker reads items through `textOfValue` too. That way all three decide what a stored item means in the same way.

Edge cases: text coming from the page may contain unpaired surrogates. The display code is learning a WTF-8 reading that shows a lone surrogate as `\uXXXX`, which suggests the stored form can carry them, and `valueFromText` has to keep such text rather than replace it. Existing databases hold narrow values, and `textOfValue` must still decode those with the ANSI code page. The key-limit check still runs on the key before anything is written, and `getLocalItem` still returns an empty string when `checkTimeout` fails. I should also check that `storeSetItem` and `storeGetItem` accept and return `ItemValue` across the store layer and its messages.

A test should set an item holding characters outside the ANSI code page, plus a lone surrogate, through the scriptable object and confirm the same text comes back. It should also read a value written in the old narrow form and get the same text the old `scriptString` produced. Finally, a value written by one plug-in should read back identically through the other, and the openWendmark command should be stored losslessly as well.